Menu item ids are passed around as raw 32-bit integers. Every caller of the view manager's addMenuItem unpacks a GS_MenuItemId into its integer form. Every handler that reads GS_MenuItem::id has to wrap it back up before it can decode the command. Nothing stops a bare number, or a value of some other meaning, from being passed where an encoded id belongs. I want menu item ids to stay typed from the moment they are added until they are handled, so these mix-ups fail to compile. The edit menu tests need to follow that typed interface.

Right now addMenuItem takes a std::int32_t for the id, and GS_MenuItem stores the id as a plain integer. Callers build an id with GS_MenuItemId::of(index, command) or assignMeta, then take .value to pass it in. Readers go the other way. GS_View_TagFilter::handleMenuCommand wraps item->id in a GS_MenuItemId again just to call command(). Separators and title rows pass a literal 0, and the create-control entries pass a literal 1. Because the id is only an integer, the compiler cannot tell an encoded id from any other number.

I plan to make addMenuItem take a GS_MenuItemId and make GS_MenuItem::id that type too. Producers then pass GS_MenuItemId::of(...) directly, and consumers call item->id.command() or read id.value only where a raw number is really needed. I choose this over adding a typed overload next to the integer one. Keeping both would leave the loose path open, and the point is to remove it. Literal 0 becomes GS_MenuItemId{}, and the create-control literal 1 becomes GS_MenuItemId::of(0, 1). That conversion assumes of(0, n) still encodes to n. The table checks in the view manager tests expect ids such as 5 to appear unchanged, so those tests should confirm it.

Each call site has to move over: the edit menu builders, the tag filter, and the view manager tests. In this edit menu test file there are two kinds of change. The parameter and assign-meta tests drop .value when calling addMenuItem. The size-to-fit test looks up a submenu through getMenuItem(...).id and passes the result to findMenuEntry as an integer, so it now reads .id.value. The beginMenu top entry still stores the menu value (77 in the test), so that path has to put a raw integer into the typed field. I need to check how the top entry is written. Other subclasses' handleMenuCommand overrides that read item->id as an integer will also stop compiling, so I need to look through the project for those.

The existing tests already pin down the behaviour that must survive. Choosing "Three" still writes 3 to the parameter. Choosing "Nothing" makes no write. The assign-meta refusals still log their messages and leave lastDispatchHandled false. Separator dropping and the 8191-slot limit with its warning stay the same. I would also like a compile-time check, using type_traits, that addMenuItem no longer accepts a bare integer id.